Writing parameter templates as styled text costs more than it should. Every field key is quoted and escaped again on every write, each line break takes separate appends, and some field kinds build a whole JSON value only to copy one member out. The output must stay byte-for-byte the same.

Today `StyledText::Key` runs `AppendQuoted` and then appends " : " for every member written, although a field's key never changes. `WriteIndent` appends a newline and then `depth_` tabs. Point, group-list and format-mask fields have no `WriteText` of their own, so they use the `FieldSpec` default. That default calls `Write` into a temporary `Json::Value`, finds the member and hands it to `Value`. I plan to quote each key once, when the `FieldSpec` is built, and keep the result next to `key_`. A new entry point will take that ready text, and the old `Key` will route through it. I prefer this to caching inside `StyledText`, because the spec already owns the key for its whole lifetime. For indentation I keep one string, a newline followed by tabs, and append a prefix of it. It grows with `resize` when the depth goes past its length, so deep nesting still works.

Inside the key path I can drop the `!indented_` check. After "{" or a member's value the writer never stands indented, but I should confirm that against `BeginArray` and `EndObject`. The three field kinds then write directly. The format mask needs a name list in the same order as `BarcodeFormatNamesJson`, including the `BF_NULL` case. Tests should compare the output before and after on full templates. They should cover keys that need escaping, nesting deeper than the cached tabs, empty lists written as null, and masks with no named format.